The command-line tool words the same situation differently depending on which command hits it. A missing floppy is "Floppy inside?" in one place and "No floppy." in another, and other floppy failures use window-style text such as "Write protected." or "Boot sector read error!". A failed file write never says why. `convert` quietly chooses a format for an output name it does not recognise, and quietly ignores `--geometry`. `pic` writes whatever output name it is given, even from a truncated picture. Reading a floppy reports only "N sectors saved to img. file". I want one message per floppy state, the reason for every write failure, and refusals up front instead of silent guesses.

Today each floppy verb builds its own failure text. `scan`, `readIntoStt` and the STT branch of `write` say "floppy: Floppy inside?". `identify` and `floppyGeometry` say "Boot sector read error!". `imagingEnd` takes a `noFloppy` string from its caller, so `readIntoImage` passes " No floppy." and `write` passes "Floppy inside?". The rest of `imagingEnd` copies the window's sentences ("Cannot create the image file."). I'll define one constant for each floppy state: no disk, write-protected, and boot sector unreadable. I'll use them everywhere and drop the `noFloppy` parameter. The boot-sector constant matches the text `openImageArg` already uses for images ("the boot sector cannot be read"). The `--geometry` hint stays appended where it helps.

Write failures outside `imagingEnd` are all "PATH: cannot be written" with no reason attached. There is now a shared `cannotBeWritten` helper that appends the last noted file error, and `OutputBeside::open` clears that error first. I'll route `writeOut`, `convert`, `readIntoStt` and the imaging ends through it. That way image-not-created, log-not-created and write-failed all read the same way and carry the system's reason. A stale reason is the risk. I'm relying on the helper's error being cleared before the call that failed, which probably still needs checking in the paths that don't go through `OutputBeside`.

In `convert`, an output name with no known extension currently gets "the other" format. That guess surprises people: `out.img` would silently become an MSA. I'll make it a usage error that lists the extensions convert writes. I'll build the list from `imageFormat(KindRaw).extensions` so it can't drift from the table. For MSA input, `--geometry` is ignored today, so I'll refuse it as usage, because the header tells the geometry.

For raw input, the current code lets `--geometry` override the boot sector with no cross-check. Then a raw image is "taken as far as its geometry reaches", which can silently truncate it or read past its end. I'll move that logic into `rawConvertGeometry`. When `--geometry` is given, it compares spt × cyls × sides against `img.size / kSectorBytes` and refuses on a mismatch, naming both counts. It keeps the existing no-geometry and MSA-fit refusals. The `code >= 0` return from `geometryOption` still means the option itself was bad.

In `pic`, I'll check that the output ends in .bmp before touching the input. I'll also refuse input that isn't a whole picture, using the new `pictureWhole`. For PCH that means holding at least `kPictureWorkBytes`, and the message quotes the file's size. For PCS it means the streams don't run off the end of the file. Without this check, a short text renamed .pcs produces a zero-padded BMP. I'll compute `kind` once and reuse it for `pictureToBmp`.

For `readIntoImage`, I'll replace the count line with "R of TOTAL sectors read into OUT". It adds "; B unreadable, saved as the drive left them" only when there are bad sectors. R is `saved` minus the bad count, which assumes `saved` includes the unreadable sectors written out. I should confirm that against `readFloppyToImage`. TOTAL comes from `options.geometry`.

Tests should pin down the following:
- the identical no-disk and write-protected texts across scan, read and write;
- convert refusing an unrecognised extension, `--geometry` with MSA input, and a mismatched sector count, with both numbers in the message;
- pic refusing a non-.bmp output, a short PCH and a truncated PCS;
- the new read summary with and without bad sectors;
- a write failure including the system reason.